A warm reset doesn't register every per-frame system task it should. Keyboard input, mouse input and debug timing are not registered today, so they never run each frame. The registered task list should include them in their proper places, giving 30 system tasks where there are 27 now.

Today a warm reset registers 27 system tasks. The order starts with file status, the time-slice start and pad input, and it ends with drawing, the heap and the time-slice end. Keyboard, mouse and debug timing are not among them, so nothing polls those devices or collects timing each frame. I want the keyboard task right after PadThread, so keyboard and pad input are read before physics and particles update. DebugTimingThread goes after COrbMaterial:EndThread and before HWResetThread. MouseThread goes between HWResetThread and SpatialSfxThread. The order matters because the list is the frame order, so I insert the tasks at those positions rather than appending them at the end.

The warm-reset test in the task-list tests has to pin the full ordered name list and the new count of 30. A count check alone would miss an insertion in the wrong spot. The registration code itself probably needs the three new entries, and whatever defines the task functions still needs a look.